Callers have no way to ask whether a TCP address and port can still be bound before they start a listener on them. We need a check that works for IPv4 and IPv6 and treats bad addresses or out-of-range ports as unusable. It must not leave the port held afterwards.

BlFunction offers host helpers such as IsValidIP and the disk serial lookup, but nothing that probes a port. The project already has BlNetwork, which sets up a socket through NetSetCommWay and binds it in NetInit. Writing fresh socket, setsockopt and bind code here would duplicate it, so I reuse it. I select TCP with NetSetCommWay(1), bind with NetInit, and report the port as in use whenever either step fails. I expect the probe object's destructor to close the socket, but I still need to confirm that BlNetwork really closes on destruction and turns on address reuse.

One edge case needs care. A port of -1 would make the network layer treat the address as a local socket path. No number outside 0–65535 can be bound either. So I reject those ports up front as in use.

The tests should cover both loopback families. A held port must report as in use. After the listener closes, the same port must report free, and a new listener must be able to bind after the probe. Bad text, port 70000, port -1, and an address the host does not have must all report as in use.